Clients of this CEF-like browser layer have no way to take part in right-click context menus. They cannot inspect, change or replace the menu a page would show, so embedders cannot customise or suppress it. A client should be able to supply a handler for context-menu questions, alongside its display, life-span and load handlers.

CefClient today exposes display, life-span and load handler getters, and each returns nullptr by default. The browser side is gaining context-menu support. BrowserImpl will ask the client for a context-menu handler, and the remote events will forward menus to the host. The client interface has nowhere to hand such a handler over. I'll include cef_context_menu_handler.h and add GetContextMenuHandler with the same nullptr default, so existing clients keep compiling and behave as before. I'm following the existing getters rather than overloading the display handler, because CEF keeps these concerns in separate handler interfaces.

The header still needs checking to confirm it declares CefContextMenuHandler with the callbacks the browser will call. BrowserImpl's contextMenuHandler() must treat a null result as "use the default menu". A test should cover two cases. With a client that returns nothing, the default menu actions still work. With a client that returns a handler, that handler receives the menu question.